The import tests' snapshot of the database only works against SQLite, because it asks the database engine to hex-encode the file digests. The same scenes now also need to run against a server database, so the snapshot must produce comparable, readable text on either engine.

SpillScene's snapshot runs three queries and turns each row into text with QVariant::toString, joined by '|'. For _Imported_Files it selects hex(Digest). That is an SQLite function and probably is not available or behaves differently on a server engine, which the tests now target through the server data folder and test::onServer. Selecting a blob column as-is and calling toString would not work either: raw digest bytes make unreadable, non-comparable text.

So I select Digest plainly and do the hex encoding on the client. Whenever a value's typeId is QMetaType::QByteArray, I render it with toHex. Otherwise I keep toString. This works on any engine and also covers blob columns that SELECT * brings in from _Archived_SurveyData, which were previously stringified raw. The client hex is lowercase where SQLite's hex() is uppercase. That should not matter, because both snapshots being compared come from this same code, but any hard-coded expectation would need a look. The backup file listing already hexes the bytes on the client and stays unchanged.